When the line monitor window opens while the port is already open and traffic is flowing, its first records are misleading. The tail of a frame already under way is reported as noise. An answer to a query sent before the window opened is shown as a late answer, or without its query. The monitor should recognise that it joined mid-line, skip that leftover tail quietly, and label such an answer plainly as an answer whose query it did not see.

Today the monitor assumes it has seen every character on the line since it started. Anything before a frame start or ';' in a direction gets reported as malformed noise, whether after the noise time-out or on Closed. An answer with no query on record reads as late. When the window attaches to a port that is already open, neither assumption holds.

I want an explicit entry point, JoinMidLine(nowMs, awaited). The window calls it when it finds the port open. It passes the command of the master's in-flight query when MBStatusNow says sending, waiting or receiving. For each direction, characters before the first frame start or ';' get skipped rather than reported. When awaited is set, the monitor behaves as if a query with that command is pending but has no raw characters. If the answer comes, it pairs with that query, and the answer record is marked with a new querySeen flag on TFrameRecord, defaulting to true. If it times out, the time-out record has empty raw and querySeen false. I am choosing this over guessing from the traffic, because the master knows exactly what it is waiting on.

Downstream, the row copies the flag. It must not re-decode an empty raw. The verdict label and explanation need the "query not seen" wording.

Tests should pin down several things: the skipped leading tail, the answer paired with the awaited query, the time-out record with empty raw, and that later traffic is judged normally.